Two places hand-roll the same backward scan to find the groups that enclose a given group. One is expanding ancestors when revealing a record. The other is the grid finding the nearest visible group row for the current record. The loops differ and are hard to check. The grouping model should answer "which group contains this one" itself, so both callers agree.

Right now `reveal` starts at `innermostGroup(datasetRow)` and walks `groups_` backwards. It tracks a falling `level` (seeded one above the innermost group's level) and expands each group whose level is lower than the last one found. `DataGrid::syncViewToDataset` does its own version. It decrements `g` while `groupLevel(g) >= level` and breaks out explicitly at level 0, stopping once `groupRow` gives a row. Both rely on `groups_` being in pre-order, with the enclosing group being the nearest earlier entry of lower level. That rule is only written down as a comment in `reveal`.

I'll give `SortGroupModel` a public query that returns a group's enclosing group. It starts from the group's own level and scans back for the first smaller level. A level-0 group returns -1. Both callers then become plain loops that step to the outer group until -1. I prefer this to a helper returning the whole ancestor chain: the grid stops early once it has a row, so stepping one group at a time fits both callers. The new query uses `groups_.at`, so callers must pass a valid index. Both loops only call it with g >= 0.

Tests should check that revealing a record three levels deep expands every ancestor and nothing else. They should check that a top-level group has no outer group. And with the outer groups collapsed, the grid should select the nearest visible enclosing group row.